In the thumbnail cache code, the helper that lists cache files in a folder has a name that says more than it means. It reads as "only regular files", while what callers actually rely on is listing the entries that match a glob pattern. Please give it a name that says this plainly, with no change in behaviour, so readers of the stale-temporary cleanup and purge logic are not misled.

The helper walks ListFolder(folder, pattern), fills a FileStatus for each name and returns ThumbCacheFile records holding the name and last-write time. It has two callers. DeleteStaleTemporaries passes a pattern built from "*.jpg", kThumbCacheTemporaryInfix, six "?" characters and kThumbCacheTemporarySuffix, and deletes any match whose age is at least kStaleThumbCacheTemporarySeconds. PurgeThumbCacheFolder passes "*.jpg" and then works out how many entries to keep. The pattern is what sets each caller apart, but the current name, ListRegularFiles, stresses file type and hides it. I will call it ListFilesMatching and leave the body and the signature as they are, rather than adding a new parameter or splitting the helper.

Both call sites in this file have to move to the new name. I still need to search the project for any other references, because a declaration in a header or a use in another file would stop compiling. Whatever filtering the body does on FileStatus stays the same. Since behaviour does not change, I need no new test. The existing tests for stale-temporary deletion and for purging with and without "all" should pass unchanged, and that confirms the rename is purely cosmetic.